The test that opens each case's file with Base::ouvrir (creating it if absent, schema "v5") only reports the case name when the open fails. That makes failures hard to diagnose, especially now that stricter database rules can reject an opening. The failure message should also include the reason the open gave.

Today the loop over the cases calls Base::ouvrir with the path, CreerSiAbsente and "v5", then asserts has_value() and prints only c.nom. When opening fails, perhaps during an upgrade or while creating a new file, nothing tells me why. Elsewhere in the test suite the rules are getting stricter. For example, reservations now need an existing unit, and rows that break the rules have to be written with the rules lifted. So a failed open is more likely now, and I need its message.

Base::ouvrir probably takes an optional QString pointer for the error, since other callers pass one. I'll declare a local QString, pass its address, and add its std::string form to the assertion message after the case name. This changes only the diagnostics, not what is checked. The demo filling and value checks stay the same. No new test is needed. The gain is simply that a failing case names its cause.